The tests for reading a form's stored position are four separate slots that each write a settings section, show a form and check its geometry. Every new case means another near-copy. They also check different things: only the resolution test confirms the window stays in its normal state, and that test never says where the form ends up when the position is dropped. I want all of these cases in one table of stored lines and expected outcomes, each checked the same way, so a new case is one row and every case confirms a normal window.

Today the suite reads stored positions through four test slots. otherPixelsPerInchDropsPositionButKeepsState is data-driven on a ppi delta and checks that the window state is Qt::WindowNoState and that the geometry equals or differs from QRect(10, 20, 400, 300). positionKeyOfThisScreenSizeWins is data-driven on a sized NormPos key. missingWordsTakeTheFormsValues and rectangleWithoutWidthIsNotApplied are plain slots. All four write a section with WriteSection, build a TMainForm, call ShowForm and inspect geometry(), but each asserts in its own style.

The need is structural, not a bug in the product code. The four slots differ only in the lines they write and in what they expect, so I fold them into one slot, storedPositionRead, whose data table has a QStringList of section lines and a short expected-geometry string. I prefer this to adding more parameters to the existing resolution test because that test's boolean "applied" column cannot express the "missing words" outcome, where position comes from storage and size from the form's design. A string column covers three outcomes: "-" means the form keeps its own rectangle, "10,20" means only the position is taken and the right and bottom edges come from the designed geometry, and any other value is the exact geometry written as "x,y wxh". Comparing the formatted string instead of a QRect also makes a mismatch readable in the failure output next to the row name.

For "-" I extend the stronger check from the no-width test: x is neither 10 nor 300, and the size is 700x500. That tightens the "other resolution" row, which used to assert only that the geometry was not the stored rectangle; now it also pins that the designed size survives. I should confirm 700x500 is the designed size of TMainForm, since both "-" rows now depend on it. The "10,20" branch needs the designed rectangle captured before ShowForm, as the old missing-words test did, so I read form.geometry() right after construction for every row.

The window-state check moves out of the resolution test into the common body, so every row asserts Qt::WindowNoState. Every row writes ShowCmd=1, so a normal window is expected throughout; if a future row stores a different show command, that assertion would have to become a column.

Some details need a look. The same-resolution row calls Ppi() with no argument, which only compiles if Ppi has a default delta, probably zero. The rows use plain string literals in QStringList initialisers and the body compares the QString against "-" and "10,20"; that relies on implicit ASCII conversion, so I should check the test isn't built with QT_NO_CAST_FROM_ASCII. The sized key is built from ScreenSize() inside the data function, with the width plus one for the other screen's row, as before.

The rows should pin: the same resolution applies the stored rectangle as 10,20 400x300; a ppi off by 24 leaves the form's own rectangle; a key sized for this screen beats the plain NormPos; a key for another size is passed over in favour of NormPos, giving 50,60 200x100; "NormPos=10 20" takes the position and the form's edges; and a zero-width rectangle at x 300 is not applied.